When writing a restore file fails on the very first block, the cleanup can delete a file that was already at that path before the conversion started. If the restore file cannot be created because the name is already taken, that existing file must stay exactly as it was. Only a restore file that this write itself created may be removed after a failure, because a user could otherwise lose unrelated data.

Right now `write()` sets `created = writer_ != nullptr`, which really means "we are appending to a file opened earlier". When that is false and either `create()` or `append()` fails, the failure path resets `writer_` and removes `path_` whenever `fileExists` says something is there. That branch cannot tell a `create()` failure from an `append()` failure. If `create()` refused because the name was taken, the file it refused is the one we delete. I want to rename the flag to `appending` so the branches read correctly. In the non-appending case I only remove `path_` when `writer_` is non-null, meaning `create()` succeeded and this call owns the file. I should check that `create()` leaves `writer_` null whenever it fails. The appending branch keeps truncating to `wholeSize_` and syncing, and it is the only branch that sets `whole`.

With that change, `whole` can only become true while appending. So the message condition can use `whole` alone, and the wording stays the same. The result of `removeFile` no longer feeds anything. A test should put a file with known content at `path_` and make `create()` fail, then assert the file is still there and unchanged. A second test should let `create()` succeed and make `append()` fail, then assert the new file is gone and the message does not claim the restore file is intact.